The alert index still uses bare numbers where it should name what they mean. The "no priority" value of 256 and the bits 1 and 2 that mark whether a packet has its source and destination port (or ICMP type and code) appear as literals in several places, so a reader has to work out what they mean from comments. The meaning of each should be stated once and used everywhere. Address parsing for alerts should also always produce the same 16-byte form that label keys hold, without depending on the IP version. Labels must match packets exactly as they do now.

Today `Alert::priority` documents "256 when the alert has none" in a comment, and the literal 256 has to be repeated wherever an alert without a rule priority is made or compared. `LabelKey::present` is a small bitfield: `LabelKey::of` sets 1 when the TCP/UDP source port or the ICMP type was read, and 2 for the destination port or the ICMP code. The matcher in `AlertIndex` then tests `k.present & 1` and `k.present & 2` before comparing ports. The meaning of those bits lives only in a comment on the field, so the setter and the reader have to agree by convention.

I want one named value for the missing priority, defined next to `Alert` in the labels namespace. Its comment should say why it is 256: a rule's priority fits in 0 to 255, so 256 sorts after every real priority, and "lower is more severe" still holds. For the port bits I'll put two constants inside `LabelKey` itself, one for the source port (or ICMP type) and one for the destination port (or ICMP code), and use them both where the key is built and where the alert is matched. I prefer scoped constants in the struct over a separate enum or free constants, because the bits only mean something for this field and the matcher already names `LabelKey`. The values stay 1 and 2, so keys built today and the match logic behave exactly as before. Whatever fills `priority` with 256 elsewhere should switch to the new name. That probably means the alert reader, which I still need to look at.

`parse_address` currently picks `AF_INET` or `AF_INET6` from the version. With `AF_INET`, `inet_pton` writes only four bytes into a 16-byte destination, while `LabelKey::of` copies all 16 bytes of the packet's address and the match compares those. I'll have the function parse with `AF_INET6` only, so the output is always a full 16-byte address. Before I do, I need to check two things. First, the text reaching `inet_pton` for an IPv4 alert must be in a form that `AF_INET6` accepts, most likely the IPv4-mapped form. Second, that layout must be the one the decoder uses for IPv4 in `v.ip.src` and `v.ip.dst`. If either check fails, IPv4 alerts would stop parsing or stop matching. The version argument no longer chooses the address family, so I'll also check whether anything else in the function still uses it.

This fits the wider cleanup. The protocol-type names and the land check move into a shared features header, so the engine and the older packet-record path stop keeping their own copies. Removing the magic numbers here is the same kind of work on the labels side.

Tests should pin down a few things. An alert with no priority must still order after a priority-255 alert. An alert with a source port must not match a packet whose source port was not read, even if the stored value happens to be equal, and the same goes for ICMP type and code. IPv4 and IPv6 alert addresses must both match packets from the same hosts. An IPv4 address must not match an IPv6 address that differs from it only in the upper bytes.